The test suite turns Qt strings (window titles, label texts, object names, combo items) into std::string through a helper with the one-letter name `S`. The name is cryptic. It does not say that the result is UTF-8, and that matters because the expected strings include Czech diacritics. Replace it everywhere in the tests with a descriptive, Czech-style name so the assertions read clearly and consistently.

The view tests compare `o.windowTitle()` against `t.nadpis` and against the localized caption `J().nadpis.smerOdchylky...`, and they first pass the title through `S(...)`. The same call appears across many test files: the Form3 error box, the Form76 caption "Informace - Analýza posunů", the Form36 matrix rows, `objectName()` in `Obsluz` and in gtest failure messages, and combo item texts. Two letters hide what the helper does, which is convert a QString to a UTF-8 std::string. That encoding is the whole reason comparisons with literals like "Kopírovat" or "Analýza" work.

I am renaming it to `NaUtf8`, which fits the Czech naming used elsewhere (`Text`, `Hodnoty`, `Obsluz`). I prefer this to adding a second alias and leaving `S` around, because two names for one conversion would invite drift. So every call site in every test file switches over in the same step, and the helper's declaration in the shared test support code needs renaming too. That declaration still needs a look to confirm nothing outside the tests uses it. Behaviour must not change, so the existing assertions are the test: each one should pass unchanged, diacritic captions and the " 2 × 2" label included.